The UI tests fail or misbehave on Windows. The site window test empties the real recovery folder before each test. It also compares a section point's file path written with forward slashes, but on Windows the stored path uses backslashes. Every test suite that touches recovery copies should work in a folder of its own and compare paths in native form, so the suites pass on Windows as well as Linux.

Right now `init()` in SiteWindowTest calls `QDir(Folder()).removeRecursively()`. Whatever `Folder()` resolves to is probably the user's actual recovery location, unless the environment redirects it. The XDG_DATA_HOME override in `initTestCase` may do nothing for that on Windows, so a test run can wipe real recovery copies. The recovery test has the same problem. I want one shared helper header for the ui tests. It points the recovery folder at a test location from `initTestCase`, before anything else runs, and it gives an emptying call for `init`. Where a suite has a child process, only the parent should empty the folder, because the child shares the parent's folders. I still need to check that `Folder()` respects whatever the helper sets.

The PageUp test compares `points.front().file` against `Path("many/p5.vkr").toStdString()`. On Windows the section keeps native separators, so the comparison breaks. I'll compare both sides as QStrings and pass the expected path through `QDir::toNativeSeparators`. That stays the same on Linux and matches on Windows. The test should still check that the first drawn point is p5 and that no message is shown.